The test helper that builds jewel-game parameters from the game's text accepts a size and a difficulty, and it sets them as the last-used values. Tests should get the plain parameters, the same as the game's text gives them. Any last-chosen state should be set up explicitly where a test needs it.

Right now MakeJewelParams(int size, int difficulty) fills a CConfigFile with the text values, including m_group_size and m_colors_field, and calls ReadParams. It then calls SetLastSize(size) and SetLastDifficulty(difficulty). The header gives both arguments a default of 0, so every no-argument caller quietly gets its last size and difficulty forced to zero. That is not what the header comment describes: parameters as the game's text gives them, without any file. It also mixes remembered player choices into what should be a pure builder.

I am dropping both parameters from the declaration and the definition, so the helper stops at ReadParams. Any caller that passes a size or difficulty will no longer compile. Those callers probably need to call SetLastSize and SetLastDifficulty themselves, and each one still needs a look. Callers that relied on the zero defaults now get whatever ReadParams leaves for the last size and difficulty. A test should check that the helper's params still build a field and that the last-chosen values come from the config.